The updater's badge code mixes two jobs in one place. It decides what the update badge should show, and it also does the GTK shell work: looking up the update menu item and the tray, decoding PNGs, setting images. Because of that, the badge decision cannot be built or tested without the shell. It also cannot be reused by another platform's front end. I want the platform-neutral badge behaviour to stand on its own with no shell dependencies, and the GTK-specific wiring to live with the rest of the GTK updater code.

Today this file defines a private ShellBadgeTargets that implements BadgeTargets on top of the shell. It finds lib::UpdateMenuItem through app_.state, finds the tray by lib::kTrayId, and decodes with shell::decode_png. Its has_tray caches the tray so that set_tray_image can use it, and it logs to stderr. set_update_badge builds this adapter and hands it to apply_update_badge, which probably sits in badge_core. So the file drags in lib/menus, shell/menu and shell/tray just to glue things together. The logic that matters lives elsewhere.

I will reverse that. This file will hold only the neutral logic: apply_update_badge plus a small helper that picks config::tray_icon_badge or tray_icon_plain. It will depend only on common/format and config/assets. The flow is as follows. I ask the target to enable or disable the update item. An empty optional means there is no item, which is quiet. An error is logged with its message. If there is no tray I stop. Otherwise I decode the chosen PNG, and if decoding fails I log and return without touching the tray. Last, I set the image and log any failure. has_tray must stay before set_tray_image, because the shell adapter relies on has_tray to fill its cached tray pointer. I considered keeping the adapter here behind a platform #ifdef, but a separate GTK file is cleaner. The GTK updater already includes updater/gtk/badge.hpp for set_update_badge.

The ShellBadgeTargets class and set_update_badge therefore move into the GTK badge file. The declarations in the badge headers need reconciling, since badge_core probably becomes redundant. Build lists need the new source too. A test should use a fake BadgeTargets and pin down several cases: a nullopt menu result logs nothing, and a failed one logs. No tray means no decode. A decode failure means set_tray_image is never called. The image passed in follows the available flag.